The Pause/Break window carries its own copy of the modal-dialog plumbing: its own dialog procedure, startup, centering over the owner and command handling. The main window has a second copy, and the two drift apart. The pause window should run on the same shared modal-dialog behaviour as the main window. It must still open over its owner (the main window when none is given), blink its text and end on any key. Enter and Esc must end it too, the same way other keys do.

Today PauseWindow::RunModal falls back to the main window as owner, sets up a UserWait and calls DialogBoxParamW with a static Procedure. That procedure stores `this` in DWLP_USER on WM_INITDIALOG, records hwnd_ and dispatches through kPauseWindowMessages. OnInitDialog subclasses the text control, calls a private CenterOverOwner and starts the blink timer. OnKeyDown ends the dialog with kEndCode, and OnCommand handles the dialog manager's commands. MainWindow has the same procedure pattern, so I am moving it into a shared base in app/modal_dialog_win32.h and deriving both windows from it.

For the pause window, I pass IDD_PAUSE to the base constructor and move startup into OnInit, which uses Item() and Handle() in place of GetDlgItem and hwnd_. WM_INITDIALOG and WM_COMMAND leave the message table. OnMessage forwards the rest through DispatchDialogMessage. The dialog manager can catch Enter and Esc before the text control sees them, so they arrive as OK and Cancel. OnOk returns true and OnCancel calls End(IDOK), so both close the window like any other key. CenterOverOwner, hwnd_ and the static Procedure go away. I still need to check that the base centers the dialog by default (the main window passes false as a second argument), and that the base or RunPauseWindow keeps the null-owner fallback and the UserWait.

A test should show that Enter, Esc and an ordinary key all end the dialog, including a key that reaches the subclassed text control. It should also check that the blink timer updates IDC_PAUSE_TEXT, that a null owner puts the window over the main window, and that the window opens centered.